When I pick a weather file through "Location" in the input selection dialog, two things go wrong. First, nothing checks the file before it is accepted. A farm file, an empty file, or one with no whole year goes into the farm record, and the problem only shows up later. Second, a file from another folder is copied into the farm's folder the moment it is chosen, even if I then cancel the dialog, and this leaves stray files behind. The choice should refuse what a run would refuse, showing the reader's message. Any copy should happen only when I press OK.

Today ChooseWeatherFile opens the file request and refuses names that are too long for the farm record. It then returns the name at once if the file is in the farm's folder, or if a file there holds the same bytes. Otherwise it asks the user and calls CopyWeatherFile straight away. The contents of the file are read only to compare its bytes with a file of the same name. CInpFile::OnLocation calls it and writes the name into the working record, so the copy has already happened even if the dialog is cancelled.

I plan to split the work. ChooseWeather decides what to do and copies nothing. It returns a small struct holding the name, the source to copy from, and whether the copy replaces a file already there. CopyChosenWeather performs that copy later. ChooseWeatherFile stays as a thin wrapper that chooses and copies at once, so its other callers probably keep their behaviour, though I still need to check them. For validation I run CountWeatherYears on the chosen path and refuse the file when it counts zero or fewer years, showing the reader's own problem text. Counting has a side effect: it sets SouthernHemisphere. I save and restore that value, because the caller's own count of the file it takes will set it again.

The dialog keeps the pending choice in a member. CountWorkingWeather must count a pending file at its source, since it is not in the farm's folder yet. OnFarm clears the pending choice, because a newly read farm names its own weather file. OnOkButton makes the copy before anything becomes live; if the copy fails, it shows why and the dialog stays open. Tests should cover three refusals: a farm file elsewhere, a farm file beside the farm, and an empty file elsewhere. Each should produce exactly the reader's message, and in each case the weather name should stay put, the record should be unchanged, and no files should be added. A test should also check that a cancelled dialog copies nothing and that OK does copy.